The app keeps a journal of the sounds written to each board, but what it knows never reaches the window when a board is read. Reading a board shows only its sounds and memory, and nothing relates that listing to the journal. When the journal was found damaged and set aside, the user is not told. When a job such as a write or format ends and the board is read again, the reading wipes the job's outcome off the status line. The reading should carry the journal's view of the board. It should say once when the journal was set aside, and it should keep a finished job's outcome visible.

Today `read_board` always calls `clear_outcome()`, which resets the status line to the initial text, and then starts `start_read_info` when `readings_.request(port)` allows it. The worker lambda there only calls `operations_.read_board_info` and posts the result to `end_read_info`. That function either shows the failure or calls `show_board_info(*result)`. Nothing consults the journal. A reading that follows a job therefore erases the line the job just wrote. The header now says the status line should be able to keep the job's outcome, which the reading follows.

I give `read_board` a `keep_outcome` flag that defaults to false, so the current callers behave as before and `clear_outcome()` runs only when the flag is false. For the journal, `Operations` probably exposes a `view_journal` taking the `BoardInfo` read; `start_or_fail` is being changed to call it too. I call it in the worker thread, right after the read succeeds and only if `view` is set. I do not call it on the UI thread in `end_read_info`. Resolving pending records against the listing may touch the disk, and the job path already does this off the UI thread, so the reading should match. I capture `view` by value, as `read` already is, rather than reaching into `operations_` from the worker. The `optional<JournalView>` travels inside the posted lambda alongside the result.

`end_read_info` keeps its early returns for a stale reading and for a port the window no longer shows. The stale-reading check leaves the result unused, so a journal view built for it is simply dropped. I restructure the branch so failure returns early. On success, `show_board_info` receives the journal and calls `show_journal` first, before `shown_record_` is set. `show_unread_board` clears the journal display with `show_journal(std::nullopt, std::nullopt)`, so a board that has not been read shows no journal from the last one. The journal's `notice` (the journal found damaged and set aside) goes on the status line as neutral text. I do this only if the notice is non-empty, no job is running (`!window_->busy()`), and no close is pending, because a running job owns the status line.

Elsewhere, the header declarations change for `end_read_info`, `show_board_info` (with a defaulted journal argument for the other callers), and `show_journal`. The job path's `finish_job` gains a journal argument. The code that rereads after a job should pass `keep_outcome = true`, and that still needs checking.

Tests should pin down several cases. A reading that follows a job keeps its outcome text. A plain reading still resets the line. A notice in the view appears on the status line after a successful read, but not while the window is busy or a close is pending. A failed read never consults `view_journal`. Switching to an unread board clears the journal display. A null `view_journal` leaves reading working as before.